Child processes started through the platform process layer currently inherit every descriptor the parent has open that lacks close-on-exec. That covers a file a library opened carelessly, and also the pipes of other children that are running at the same time. A child should start with only stdin, stdout and stderr. Any other inherited descriptor can keep a pipe from reaching EOF or hold on to files and devices longer than intended. We need a test that proves this, both with stderr piped and with stderr merged into stdout.

The spawn path in PosixChild builds posix_spawn file actions for descriptors 0, 1 and 2 and sets the process-group and signal attributes. It does nothing about higher descriptors, so any descriptor that is not close-on-exec crosses into the child. The fix belongs in the spawn code. On Apple I can set POSIX_SPAWN_CLOEXEC_DEFAULT. Elsewhere I can use posix_spawn_file_actions_addclosefrom_np(&fa, 3). If that call fails, the file actions and attr must be destroyed and all pipe ends closed before throwing ProcessStartError. Marking every descriptor close-on-exec across the codebase would not be enough, because third-party code can still open descriptors without the flag.

The test needs to catch exactly that. It opens /dev/null without O_CLOEXEC and asserts the result is at least 3. It also starts an unrelated long-running child so its pipes exist in the parent. Then, for both merge settings, it spawns a shell that prints "ready" and sleeps. The read of "ready" comes first, because the shell has finished setting itself up once it has spoken, and only then does the test inspect the child. It reads /proc/<pid>/fd, sorts the numbers and expects exactly {0, 1, 2}. It uses `sleep 30; :` rather than a bare sleep so the shell stays alive itself instead of exec'ing sleep. Every child is killed and waited for, and the stray descriptor is closed, so nothing leaks into later tests. New includes are needed for fcntl, unistd, algorithm and filesystem.